Clearing backup cells for many units in TUpLoadData::ClearBackupCells is slow. Every unit's record write takes the table lock again and rewrites the header and index around it. The whole clear should happen as one run, with one lock and a single header and index write at the end. If another program holds a lock on the table, the clear must still work, writing records one by one.

Today ClearBackupCells goes to each unit's record with DbfGoRecord and blanks the chosen fields with RecSetField. It then calls table->Flush() and throws an XbaseError if the return code is nonzero. Each flush probably takes the lock and writes the header and index again. The cost grows with the number of units even though nothing needs that per-record cost. The xbase layer offers a BulkWrite from Index.h, which I take to take the lock once and put off header and index writes until End(). I want to wrap the loop in one of those, built only when I can get it. Locking per record with a loose flag would not gain anything.

If building BulkWrite throws XbaseError with kErrLock, another program holds a lock. In that case I clear the engine's pending code with TakeErrorCode and keep the old per-record path. Any other error is rethrown. Because the run sits in a std::optional, End() runs only when I have one. If a flush throws midway, End() is skipped. I still need to check what BulkWrite's destructor does in that case. A test should clear several units and check both the blanked fields and a correct header and index. It should also cover a lock held by someone else.